When git archive times out while building the workspace archive, the code falls back to zipping the whole directory, which then uploads uncommitted and untracked files. After a time-out nothing should be uploaded, and the time-out should be testable without waiting minutes.

Today BuildWorkspaceArchive runs git archive on HEAD with a fixed two-minute timeout. If that run gives nothing usable, it probably falls through to the directory zip that skips build and dependency folders. A timed-out run is treated like "not a git repo", so a repository whose smudge filter is slow ends up sending its loose files too. I want a time-out to be a distinct outcome. The function should return a Result<std::string>: an error carrying "git archive timed out after" plus the formatted duration, an empty string when there is nothing, and the bytes otherwise. I check result->timed_out before the ok() branch.

Its callers have to change. uploadWorkspaceArchive should log the error with "nothing uploaded" and return early, and other callers still need a look. I'm making the timeout a parameter that defaults to two minutes, so a test can pass 500 ms. The test should commit a .gitattributes file that uses a smudge filter which sleeps, and then assert a failure whose message begins "git archive timed out". The normal committed-tree case should still return only kept.txt.